The data module's three connections (company folder, shared FIRMA0 folder, product root) are public data members. Any caller can reassign or replace them, so they cannot be trusted to stay the objects the module's tables were opened on. Callers should still reach them by the same names, but the module should own them. The unused copy-name, document-table and skin state should also go.

Today TDMeSocial exposes adsceSocial_EMPRESA, adsceSocial_TABELAS and adsc_RAIZ as plain public TConnection members. Conecta, Desconecta, ConexaoDoGrupo, TravaEmpresa, CampoControle and JuntaUnidade all use them directly. I want the objects private, as conexaoEmpresa_, conexaoTabelas_ and conexaoRaiz_, and the old names kept as accessors that return a reference. That way callers can still set LockTimeoutMs or open a TTable on them, but cannot swap the object out. I return a mutable reference rather than a const one because the tests tune LockTimeoutMs through it. The private members are declared after prompt_, which probably matters if the constructor initialises them. Every `.adsceSocial_EMPRESA` use becomes a call. That covers the TravaEmpresa, Historico, Rodada and remuneration tests, and this test's address comparisons against ConexaoDaTabela.

While I am in the header, sNomeCopia, sNomeTabelaDocumento, bChecatabelas, DefineNomeTabelaDocumento, Lerskins, AplicaSkin and sSkin look like leftover state. Some of this nothing reads, and the rest I still need to check for callers. LeNomeCopia will return the deciphered identifier instead of storing it. The test should keep pinning that "sindicat" resolves to the same object as adsceSocial_TABELAS() and that "ES_HIST" resolves to adsceSocial_EMPRESA().